Several test loops walk a braced list of QStringLiteral values using a loop variable declared as a by-value const QString. Each pass copies the string, and compiler or static-analysis warnings about range-for copies flag these loops. The same warnings flag single-statement if bodies that hold a gtest EXPECT or ASSERT macro without braces. The tests should build cleanly under those warnings and behave exactly as they do today: same cases, same messages, same assertions. This keeps the warning output useful, so that real problems are not hidden among noise from the tests.

In this file, four loops in the EditLanguage tests walk a braced list of QStringLiterals with a variable declared as const QString. Those tests are ANameOfBlanksIsRefusedForNewAndEdit, ANewNameThatIsTakenIsRefused, ANameThatCannotBeAFileNameIsRefused and ADefinitionThatCannotBeReadIsNotShown. The list is an initializer_list of QString, so each pass copy-constructs a new QString from an element the list already owns. Qt's implicit sharing makes the copy cheap, but the range-loop copy warning still fires, and it fires again in the LanguageImport, ConsoleOptions and FileTypes tests.

The fix I want is to bind by const reference in each loop. The initializer_list elements live for the whole loop, so the reference never dangles. That holds even in ADefinitionThatCannotBeReadIsNotShown, where the elements are built by concatenating LanguageFolder with a literal: those temporaries are the array behind the list, not values made on each pass. Switching to auto would also silence the warning, but it hides the type, so I keep QString spelled out. In the ANameThatCannotBeAFileNameIsRefused loop the list runs onto a second line, and I need to re-indent that line by one column so it stays aligned after the added ampersand.

None of the loop bodies writes to the variable. They only pass it to expectBox, runDefinition, comparisons and toStdString, so a const reference compiles unchanged. For LanguageImport I should check that LanguageRegistry::unregisterLanguage takes its argument by const reference or by value; either way a const reference works. In the other test files, the same pass puts braces around single-line if bodies that hold EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE. gtest expands those macros into if/else constructs, so an unbraced outer if can trigger dangling-else warnings. The braces keep the logic the same.

There is no new behaviour to test. The point is that every suite keeps the same cases, runs them in the same order and produces the same failure messages, while building without the copy and dangling-else warnings. Running these suites once afterwards should confirm they still pass unchanged.